The post list builder has two hand-written "compute once per distinct text" caches. One remembers parsed display days for each stored date string. The other assigns sort ranks to each distinct sort-key text. Both use the same find-or-insert pattern on a QHash with slightly different plumbing, which makes the code harder to read and easy to get subtly wrong when a third case appears. I want this memoization in one small reusable piece that both places share. Behaviour must stay the same: same rows, same categories, same sort order, and still one parse per distinct text.

Today `rememberedDay` takes a `QHash<QString, Day>` and does `constFind`. On a miss it parses the string with `datetext::parse`, builds the `postDayText`, inserts the result and returns a copy. `sortRanks` repeats the same dance with a `QHash<QString, int>`. On a miss it pushes a `SortKey` into `keys` and stores the new index. The logic is identical apart from what gets computed on a miss, so I'll put it in a small `TextMemo<T>` template in its own header. It gets a `find(text, make)` that calls `make(text)` only the first time a text is seen and returns the stored value. `rememberedDay` then shrinks to a plain `dayOf(strStored)`, and the rank lambda returns `int(keys.size()) - 1` after pushing the key. Because the key is passed back into `make`, the lambda can use it directly.

The subtle point is that `buildPostList` will bind `const Day& from` and then call `find` again for `until` before using `from`. If the memo stored values in a QHash, that second insert could move storage and leave `from` dangling. The old code sidestepped this by returning copies. So `TextMemo` has to guarantee references stay valid across later inserts, for example with node-based `std::unordered_map` storage. Otherwise it must return by value, but I'd rather keep the reference and state the guarantee in the header. `make` must also run only on a miss, and it runs after the lookup, so `keys.size()` matches the rank being assigned. In `sortRanks` I move the `keys` declaration ahead of the memo, because the lambda captures it.

The new header probably needs adding to whatever build listing includes the bulletin sources; I'll check that. A test for the memo should check three things: `make` runs exactly once per distinct text, repeated texts return the same value, and a reference from an earlier `find` still reads correctly after many inserts. It should also cover the empty string as an ordinary key. Existing post-list tests should show unchanged categories and sort order.